The benchmark reports the peak memory of all Dimenzo processes as a deduplicated figure: each process's private memory plus the largest file-backed set any one of them maps, so shared library pages count only once. That figure is honest, but it cannot be compared with what `top` or `ps` show, or with a naive sum of resident sizes, which counts the shared pages once per process. We want the final report to also give the peak of the plain sum of resident sizes across the main process and its workers, alongside the existing numbers, so both readings are visible.

Right now `residentKbOfAll` reads the resident split of this process and of each child listed in `/proc/<pid>/task/<pid>/children`. It adds up `ownKb` across all of them, keeps the largest `fileKb`, and returns the two together. A sampler thread calls it every 10 ms while `running` holds and keeps the maximum in `peakKb`. That is printed at the end with `heldKb`, the value taken before the run. The plain sum is never computed, so anyone comparing the report with system tools sees a mismatch and no explanation for it.

Both numbers should come from the same walk over `/proc`, taken at the same instant. Calling a second function would read every process's status twice per tick and could pair values from different moments. So I give `residentKbOfAll` an optional out-pointer, defaulting to null, that receives `ownKb + fileKb` summed over the main process and every worker. The early call that sets `heldKb` stays unchanged because of the default. The deduplicated return value keeps its meaning.

In the sampler I keep a running maximum of the summed value, `peakSummedKb`, next to `peakKb`. The two peaks may fall on different ticks, and that is fine: each is the peak of its own measure. The local that receives the sum is overwritten on every call before it is compared, so a stale value cannot leak into the peak. The data race is the same as the existing one on `peakKb`: the main thread reads both values only after `sampler.join()`. If a child disappears between the read of the children list and the read of its own status, `residentOf` probably returns zeros, and that affects both figures alike. It still needs a check that it does not fail. The printf gains a third figure, in MB like the others, described as the sum of resident sizes.

A test should confirm a few things. For a lone process the summed figure equals the returned figure. With workers it is at least as large. Callers that pass no pointer behave exactly as before. The report line shows all three numbers in the right order.